The agent and LLM code is tangled with the app layer. The agent headers pull in app state, and the LLM client and config sit under the agent directory. Import code owns an app-state flow, and app files define the agent-log event type. I want clean module boundaries so each layer depends only downward and the agent core stops depending on the application.

Today this page-facing header includes "agent/llm_config.hpp". It also declares AgentEvent as an alias for Json, together with messageEvent, which builds {"type", "message"}. The agent header has to reach for this app-facing header to get the event type, and it also includes app/app_state.hpp. That is the inversion. The import header declares openImportedAsNew, which mutates AppState through setFileX, so import depends on app too. I'm moving the LLM client, config and failure headers into an llm directory and the host services and settings store into a platform directory. I'm also moving the app-state-bound agent pieces, agent_session and app_state_agent, into app.

The event definitions belong with the agent, so AgentEvent, messageEvent and probably AgentEventSink move into an agent_event header. This header and the agent header include that instead. openImportedAsNew moves next to openArchiveOnPage in the page flows, which now include imported_archive for importedProfileName. Every include path has to be updated, tests included. Nothing should behave differently. The existing tests for llmConfigForPage, the import-as-new pending name and the message event shape should pass unchanged, and the agent target should build without linking app state.